Opening the configuration dialog's stage list fully loads every stage file just to show its set name. Large files make this slow and memory-hungry. The list should read only each file's name, showing the no-name mark as before when none is found, and should not use up memory for the rest of the run.

Right now ListStageFiles builds a fresh StageModel for each file and runs the whole LoadStageFile on it. Then it keeps only StageName, or kNoNameMark when the result is kStageRejected. The scratch model does keep the model being played untouched. But every file in the folder gets fully parsed, and a file with a big junk section costs its whole load time and memory just to fill one combo entry. Lowering the loader test's filler from 50 MB to 15 MB probably fits a tighter size cap elsewhere, but the list still shouldn't pay for a full parse. What I need is only the Name key under [Setting]. So I'll read that one key with ReadProfileStringOnce, with kNoNameMark as the default.

I'm not using the ordinary cached profile reader because it would keep every listed file in the profile cache for the rest of the run. One difference is that a file the loader would reject now shows whatever Name it holds, not the no-name mark. That seems fine for a label, but I should confirm it. The comment in frmConfg::FillStageFileList has to be updated to match. A test should check that a file with no Name shows kNoNameMark, and that listing leaves the played model alone.